Checking whether a string is valid base 64 text is slow on large inputs, because every character goes through a general per-character set lookup. Base 64 validation runs over big encoded payloads, and the benchmark compares its throughput with reference implementations. It should be much faster on typical all-alphabet input. Which strings are accepted and which are rejected must not change.

Today TStringFormatClass_HEX::IsValid resolves the length and then calls AllInSet with CharSetOf(CharTable()) for every format that shares this class, MIME64 included. AllInSet works through the bytes with a per-byte set lookup. Valid base 64 text almost never holds a character outside the alphabet, so nearly all of that work only confirms membership. I plan to handle the base 64 table as a special case. A new helper takes sixteen bytes at a time with a GCC vector type. It range-checks A–Z, a–z and 0–9 using unsigned wraparound subtraction and compares against '+', '/' and '='. If every lane passes, the block is accepted. If not, that block goes back to AllInSet with kSetMIME64, so the table stays the single definition of what is allowed. The remaining bytes after the last full block also go through AllInSet.

I dispatch on CharTable() == kTableMIME64 rather than writing a general vectorised set test, because only this alphabet is contiguous enough for a few range checks. I accumulate an ok flag instead of returning early. That keeps the loop simple, at the cost of scanning on after a failure, which is acceptable for rejected input. Tests should cover lengths of 0, 15, 16, 17 and 33. They should also put bad bytes at each lane position, in the tail, and at the bytes around every range edge ('@', '[', '`', '{', '/', ':'), plus high bytes of 0x80 and above. The result should match the plain table check in every case.